The settings file reader does not survive a damaged file cleanly. When an editor leaves two byte-order marks, or ends a line with CR CR LF, a rewrite changes what the file means on the next read. Other values can then be lost. Values must read the same before and after a rewrite.

Right now CRegDocument::Parse strips only one leading byte-order mark and only one trailing carriage return per line. With two marks, the second one stays at the front of the first line and spoils it. The rewritten file then starts with that leftover mark, which the next read strips, so the first line means something else the second time. With "value CR CR LF", one CR survives into the value. The rewrite ends lines with plain LF, and the surviving CR then becomes the trailing CR that gets stripped, so the value changes between reads. The fix is to loop on both: strip every leading mark, and treat every CR at the end of a line as part of the line ending.

A CR in the middle of a line has to stay as text, so I'm not going to strip CRs everywhere. The test table in DamagedFileNeverLosesTheOtherValues should cover three things. Two marks before the Camera_00\Gain header. CR CR LF after the Global dword, which must still read 0x40. A Hue value with an embedded CR, where the line stays broken but kept in the file, and the others still read 0x40.